When the demo is stopped with a signal such as Ctrl+C or a kill from a script, the shutdown is not orderly. The settings dialog, the loading phase, the show, a frame capture and the benchmark all ignore the signal. As a result, a capture's output is left unfinished, the start-up tune is not closed, and the exit code does not say that a signal ended the run. What is wanted is that a stop signal at any stage ends the run cleanly. Whatever a capture wrote should be finalised, and the process should exit with a code that identifies the signal.

Today WinMain plays the spring tune and runs the settings dialog. It returns 18 on cancel, then loads and sets up the timeline and either benchmarks or runs the message loop. runMessageLoop only ends on ESC, the end of the show, WM_QUIT or a failed F1 re-creation. endCapture is called only after a normal return from that loop. Nothing here looks at a stop request, so a signal either kills the process mid-capture or is lost inside Fl::wait in the dialog. The platform layer is gaining a signals header with stopSignal() and stopExitCode(), and I need to consult them at each stage.

The dialog case is the subtle one. dialogBox now cancels itself when the flag is set and returns IDCANCEL. From WinMain, that looks just like the user pressing cancel, so I have to check stopSignal() right after the dialog returns and before acting on IDCANCEL. In that case no GL window exists yet. The tune is still open, so I call SoundManager::shutdown(). If a capture was requested, I call endCapture() so its empty soundtrack is closed, then return stopExitCode() instead of 18. A small helper keeps that path readable.

After loading I sample the flag once into a loaded boolean. If a signal arrived during setup, I skip both the benchmark and the show but still fall through to the common teardown of scenes and lights. The message loop checks the flag at the top of each iteration and returns true, so teardown still runs. The benchmark's pumpMessages also returns false on the flag. I move endCapture out of the show branch so it runs whenever capturing without benchmark, including the stopped-during-loading case. It is probably fine to call without captureShowStarts, but that needs a look in the capture code. Finally, if the flag is set, exitCode is overwritten with stopExitCode(), so the signal wins over a WM_QUIT code or a benchmark result. The F1 re-creation failure still returns 0 early.

Tests should send a signal in each phase: during the dialog, during setup, mid-show, mid-capture and mid-benchmark. Each should check the exit code, that the captured output is finalised, and that a plain dialog cancel still returns 18.